People who practise dictation with a screen reader hear nothing from the exercise. After checking an answer, the "答对了" or "答错了" verdict is not read out. When the same verdict comes twice in a row, the second one is silent. An empty answer can briefly flash a verdict that gets read out. On the Listen page, each new pair of sentences appears without the reader saying anything.

Wanted:
- Every judged answer announces its verdict, even when it repeats the last one.
- An empty answer announces no verdict.
- Each new pair of sentences on the Listen page is read out as the page shows it, including when only the English is shown.
- Coming back to the page does not read the pair again.

Today Button8Click sets the visibility of Label2, Image9, Label3 and Image10 from whether Memo2 matches DBMemo3. Only afterwards, if the answer is empty, does it hide all four again. This causes two problems for a screen reader. An empty answer briefly shows a verdict and then hides it, which a reader may still pick up. A second answer with the same verdict leaves the same label visible, so nothing changes and nothing is said. Timer1Timer and Timer3Timer move their datasets on and speak DBMemo1 or DBMemo5 through m_speech, but the memo boxes never have focus. A screen reader does not read text that changes in unfocused boxes, so the new pair goes unheard.

For the verdict, I stop relying on visibility changes. I will decide `judged` from a non-empty answer up front. I hide both labels every time and show only the matching image, and only when the answer was judged. Then I call announce on the right label, so each verdict is told afresh. I still need to check that the labels support this. An empty answer keeps its message box and never shows a verdict, even for a moment. Timer2 and ADODataSet2->Next() still run only for a judged answer, as before.

For the sentences, I could move focus to the memo on each tick, but that would pull the user away from the tree or the answer box every interval. I could also treat the memos themselves as live regions, but they change in ways that are not new pairs. Instead I add a zero-size, hidden notice on Panel2. An announceSentence helper gathers the English and Chinese boxes that are not hidden and not empty, joins them with a newline, and announces the result. Skipping hidden boxes means an English-only display mode reads only the English, which matches what the page shows. Both timer slots call the helper before speaking. applyLessonChoice also calls it when timer1 or timer3 is switched on, so the first pair of a lesson is told at the moment it is chosen.

One edge case is the notice itself. Once shown, it would probably be read again whenever the Listen page becomes visible again. So I connect PageControl1's currentChanged to the notice's hide. Leaving the page and coming back then announces nothing new. The header needs the forward declaration, the member and the helper's declaration.

The test file needs a way to observe notifications. I import a static accessibility plugin from the test support code that records them. AccessibleEvents::clear() goes into init(), and again after opening the lesson in the verdict test. In verdictsAreReadOut I set Memo2 and click Button8 for a series of answers and compare the recorded list. The rows cover a right answer repeated then a wrong one, and a wrong answer repeated then a right one. A third row checks that an empty answer after a right one adds nothing.

In sentencesAreReadOut I first check that nothing is announced at start-up. Then I open a lesson, trigger the display-mode action and run one tick: Timer1Timer if Timer1 is enabled, otherwise Timer3Timer. I expect two notifications, one at the lesson choice and one at the first tick, for a listening course and a pattern course. An English-only row expects the second pair without its Chinese line. Finally I switch to TabSheet2 and back to TabSheet1 and expect the same list, so a returning page adds no notification.